The Prim-algorithm window cannot be translated. Its caption, panel titles, row labels and the "u, v" readout are fixed Hungarian strings, so a translation file can neither pick them up nor replace them. Other algorithm windows have the same problem. Every user-visible label in this window should be extractable for translation and shown in the active language. The controls panel title should use the same word, "Vezérlés", as the other windows. Prim's explanation text must still appear in the explanation panel as a single block once the algorithm supplies it as separate sentences.

Right now the anonymous `texts` namespace in the Prim window holds plain `QString` constants built with `QStringLiteral`: the caption, the panel titles ("A gráf", the matrix, the algorithm, the "Fában" array, the "Kulcs"/"Szülő" arrays, the controls, the explanation, "u, v", the rounds), the row labels, the `uvText` pattern and the `widestUv` measuring sample. `windowLayout()` passes these into the `FrameLayout` panels and takes the explanation straight from `walk::Prim().explanation()`. None of these strings goes through Qt's translation machinery, so lupdate never sees them and no installed translator can change them.

The cause is that the strings are fixed at static-initialisation time. I can't fix that by calling `QCoreApplication::translate` in the initialisers, because those run before `main` installs a translator, and the result would stay Hungarian. These are namespace-scope constants, not members of a QObject subclass, so `tr()` is not available either. So I keep the untranslated source together with its context and translate it at the point of use. Every entry becomes a `constexpr toolkit::UiText` holding the context "viewer::primWindow" and the source wrapped in `QT_TRANSLATE_NOOP` with the same context. The macro marks the literal for lupdate and compiles to the bare string. `constexpr` also removes the static `QString` construction. The context has to match character for character in both places, or the extracted entry and the runtime lookup won't meet. The other window files use the same pattern with their own contexts, so the translation files stay grouped per window.

While I'm doing this, "Irányítás" becomes "Vezérlés" for the controls panel, matching the Dijkstra, topological-order and depth-first windows. The shared strings such as "A gráf" and "Magyarázat" keep the same source text in every window but sit under different contexts. Translators will see them once per window, which is acceptable.

`walk::Prim::explanation()` probably now returns a list of sentences rather than one string, much as the Dijkstra window used to keep its memo as a `QStringList`. So I join it with an empty separator before handing it to the layout. This assumes each piece carries its own trailing space, which is worth checking in the Prim sources, or words will run together. Whoever renders the explanation may later want to translate each sentence separately, and keeping the pieces in a list allows that.

Some edge cases need care. `uvText` contains `%1` and `%2`, so any translation must keep both placeholders, and the code must translate before calling `.arg()`. `widestUv` exists to size the "u, v" box, so it has to be translated too and measured in the translated form. Otherwise a longer translation will clip. Wherever a `texts::` value was used as a `QString`, including the `FrameLayout` panel entries and the row labels, I need to confirm that the consuming code accepts a `UiText` and translates it at display time. This probably touches `FrameLayout` and the own-panel helpers in `viewer/ownpanels.h`, which still need a look.

A test should check four things. With no translator installed, every label still renders the original Hungarian text. The controls title reads "Vezérlés". The explanation panel receives exactly the concatenation of `walk::Prim().explanation()`. With a test translator loaded under the "viewer::primWindow" context, the caption and `uvText` come back translated, and `uvText` still substitutes both arguments.